Notes saved by older versions stored their default text with an explicit colour: white if written on dark paper, black if written on light paper. Opening such a note on paper of the other tone leaves text that is nearly invisible, because that colour is treated as a deliberate choice and never follows the theme. Text in the theme's default colour should read as default text when a note loads, and should then follow the paper. Colours the user actually picked, such as red, must be kept. Bodies saved from now on should not bake the current default colour into the stored text.

When a document is installed, `installDocument` calls `recolor` with `std::nullopt` as the old colour. `takesDefaultColor` therefore gives the new default only to runs that carry no foreground brush, or only a `Qt::NoBrush` one. A body saved by an older version carries its default text as plain black or white, so those runs keep that colour. On paper of the other tone the text is unreadable. `applyDefaultTextColor` passes the previously applied default as the old colour, which handles live theme switches within a session. It does nothing for colours baked in before the session started.

Two things are needed. On load, black and white should both count as earlier defaults, since the body could have been written on either kind of paper. The old-colour parameter of `takesDefaultColor` and `recolor` becomes a list of colours instead of an optional single colour. `installDocument` passes black and white, and `applyDefaultTextColor` passes a list holding the single applied colour, or an empty list when none has been applied yet. I also reorder the check: a run that already matches the new colour is ruled out first, and then any match in the list qualifies. The trade-off is that black or white the user picked on purpose is also taken as default on load. That is acceptable, because the two cannot be told apart in an older body. Checklist marker attachments stay excluded, as before.

Fixing only the load side would let the problem return, because the next save would write the current default as an explicit colour again. So `textDidChange` passes `m_appliedDefaultTextColor` to `encodeRichTextData`. In the other file, the encoder strips a foreground that matches the current default from run styles and paragraph mark styles, including cells inside tables, before writing. The header exposes `appliedDefaultTextColor()` so other callers can do the same. Probably every other caller of `encodeRichTextData` needs a look to check whether it should pass the colour too.

A test should build a body with "ab" in white and "c" in red, stored as RTF, and open it on light paper. It should expect the white run to come out black and the red run to stay red. After typing a character, it should decode the reported rich data and check two things: the first run has no foreground property at all, and the red run is still red. The existing test that only the old default is recoloured on a theme change must keep passing with the list-based old colour.